Many test files repeat the same try/catch around a call to turn a thrown arvento::Error into its message, or "no error" when nothing is thrown. They also repeat the "|"-joining of an Outcome. These copies drift in wording and in how failures are reported. One shared way to get the error text would keep the tests short and consistent.

In the chords test file, ErrorOf calls Written inside a try block, returns error.what() for an arvento::Error, and otherwise returns "no error". The assembly, generator and other test files have near-identical helpers. Some loops instead use ADD_FAILURE plus EXPECT_EQ or EXPECT_STREQ inside the catch. Each file includes core/Error.h only for this. I'll put a template in TestSupport.h under arvento::test that takes a callable, runs it, and returns the message or "no error". A template keeps most call sites to a one-line lambda capturing by reference. A macro would hide control flow, and std::function adds nothing here.

ErrorOf becomes a single return through the helper, and the core/Error.h include here goes, since TestSupport.h will pull it in. The default Piano() argument stays. Success still yields "no error", so existing expectations on that string hold. In the loops that used ADD_FAILURE, a non-throwing call now fails through the EXPECT comparison against "no error" instead. Failures should stay visible there, and I'll check that.